When I drag a pencil stroke off the edge of the canvas, the view is supposed to scroll while the pointer stays held at the canvas. At some window sizes this only works in one direction: dragging past one side scrolls, dragging past the other does nothing. Which sizes fail seems to depend on the panel's width or height relative to the zoom factor. Edge-scrolling during a stroke should work both ways, horizontally and vertically, at every panel size. Otherwise an image cannot be drawn on past the visible area at some zooms.

Today a stroke that leaves the canvas confines the pointer (Mouse.Confinement) and scrolls the view. The existing test for this, StrokeLeavingTheCanvasScrollsAndKeepsThePointerIn, checks a single window size and a single direction. That hides the case where the visible panel is not a whole number of zoomed image pixels. My guess is that the held pointer's range is derived from the canvas in image pixels times the zoom. When the panel's size modulo the zoom is not zero, one edge of that range probably lands at or inside the canvas edge. The pointer then can never pass the canvas on that side, so the scroll check never fires there. I still need to confirm the exact spot in the confinement and edge-scroll code.

The fix I want is to let the held pointer reach past the canvas by at least one device pixel on both sides, whatever the rounding. The alternative is to special-case particular zooms or sizes, but that would just move the off-by-one around. Tying the limit to the widget's real edges rather than a rounded pixel count keeps it correct for every remainder and for both axes.

The test has to cover every remainder deliberately, or it proves nothing. At zoom index 2, which I take to be a factor of 4, I resize the form four times, one pixel apart along the axis under test. After each resize I flush posted events and call ApplyZoom, then record the panel's size mod 4. At the end I assert that all four remainders were seen. I run it twice: with a wide 300×20 image for the horizontal bar and a tall 20×300 image for the vertical one. Each image is large enough that the scrollbar is shown. I set the bar to half its maximum so there is room to scroll both ways.

For each size I press the pencil at (10,10) and move far past the far edge, expecting the bar's value to rise. Then I move to -500 and expect it to fall, and release there. Moving the real pointer with PointAt alongside the synthetic mouse move matters, because the confinement acts on the actual pointer position. A SCOPED_TRACE naming the axis and the size step will make any failing combination obvious.